The core never creates its 3D scene manager, so 3D scenes have no owner, the C3DItem kind cannot be loaded from scene files, and the SetGamma command bypasses the scene pipeline by writing the display's gamma directly. The core should create the scene manager at startup, destroy it before the display goes away, and restore its textures after a device loss. SetGamma should go through the scene manager, and the display command tests must still pass.

Today SendCommand's SetGamma parses a percentage and hands it straight to CDisplay::SetGamma. I want gamma owned by the scene manager, so the command forwards to m_sceneManager->SetGamma and does nothing when no manager exists. Create builds the manager from a C3DSceneHost that points at the core's loader, screen and depth surfaces, screen size, hardware flag and texture format. Destroy deletes it before the display, because its textures are device objects. RestoreDevice has to release and then restore those textures around the sprite library reset, and the C3DItem loader registration goes in alongside.

The command tests in this file use a CCommandCore, which probably never runs Create. That means m_sceneManager stays null and SetGamma would return "1" without changing anything, so the gamma ramp checks would fail. I give the test core a SetSceneManager hook, like the existing SetMusicManager. The display fixture owns a C3DSceneManager built from a default C3DSceneHost, sets it in SetUp after the display exists, and clears it in TearDown before CDisplay::Destroy, so no dangling pointer outlives the fixture. The ramp tests should still show the device ramp changing through the command, which confirms the forwarding path. A separate core test checks that Create yields a manager sized to the screen that can load a database.